Creating a new database from the Create button in the connection dialog should leave the user connected to that new file. It should also open the tutorial at its first-steps page. From that page, the help link should open the matching "FirstSteps" help topic. New users starting from the connection dialog need this guidance, and the whole path needs a regression test.

The existing tests cover inspecting a created database file and cancelling a creation from the connection dialog. They do not cover the full happy path. That path is: trigger actConnect, press Create inside TfrmConnect, answer the nested TfrmCreateDataBase with a temp path, and end up connected. I want to pin down that afterwards the data module reports GetDBConnected() and that GetCurrentDataBaseFileName() equals the chosen file. Beyond the connection, the new database should bring up the tutorial on tpFirstSteps. I expect TMain to expose the tutorial window, TfrmTutopial to report its current page, and the link handler to be callable directly. Those accessors, plus KVHelpTopicExists and KVHelpWindow()->CurrentTopic(), probably need adding or checking in the other files.

I nest the AnswerModal calls because the create dialog is opened modally from inside the connect dialog. Driving this through the real action catches wiring gaps that calling the create routine directly would miss. Before activating "FirstStepsHelp", the test asserts the FirstSteps topic exists, so a missing help page fails clearly. Closing the help window at the end keeps later tests from seeing a stale window.